The plug-in now saves A/B compare slots along with its parameter values. The fuzz harness's check that a refused load leaves the instance untouched still compares only the twelve values and the preset bar's record. A bad state could therefore switch the live slot or overwrite the stored setting and still pass. The check should also cover which slot is live and what the other slot holds, so that refused loads are shown to leave compare state alone too.

Today InstanceSnapshot holds the twelve live values, compared bitwise with memcmp, plus the loaded preset's text and path. Loading state no longer touches only parameters. UnserializeState can now set the stored slot and the active slot, and then calls OnCompareSlotsChanged, which resets the record kept for the stored slot. The contract is that a refused load (return -1) changes nothing. The harness has to see the compare state as well, or it will miss a regression where the section is applied before the values are refused. The current order in UnserializeState reads the section first and commits after UnserializeParams succeeds, and that is the order the test should pin.

I'll record ActiveCompareSlot() and the contents of the inactive slot, using CompareSlotValues on CompareSlots::Other of the live slot. That goes through the public accessors, which already handle a stored slot that follows live by returning the live values, so the snapshot needs no knowledge of internals. The other slot becomes a vector, so equality checks its size first and then memcmps the doubles bitwise. That matches how the values are compared and keeps NaN or -0.0 differences visible. The live slot's values are already covered by the twelve. The snapshot is taken before and after each refused input and the two must be equal.